When cutting by colour, the order of the colour rows has no effect on the cut. Paths are cut in the order they appear in the document, so moving a row up or down in the Cut by Colour list changes nothing on the machine. Users sort the rows to control the sequence, for example to cut inner details before outlines or to finish with one tool before switching to another. The cut should follow the rows from top to bottom, and each path should still get its own row's carrier prefix, compensation and options. The preview should match that order.

Today ConvertByColor walks the job's paths in document order, finds the row that claims each path, and emits that row's carrier prefix in front of the engine text. The row list only decides which path gets which settings. The existing tests pin this down. With a green toolcarrier2 row claiming b listed above a red toolcarrier1 row, the device text still starts with SP1 for path a. In CompensationAndOrderFollowEachRowsCarrier, the first engine call uses the green row's options because path a comes first in the document. The preview also takes the carrier of the first assigned path, not the first row. The result is that reordering rows in the panel has no visible effect on the device text.

The need is that row order is the cutting order. I want the conversion to iterate over the rows and, for each row, take the paths it claims in their document order. So a red row claiming a and c, placed below a blue row claiming b, should produce b, then a, then c. Within a row I keep document order, which is what the PrepareJob test expects with its "PD5 … PD0 … PD9" sequence. I could sort the path list by row index and keep the path-driven loop. Driving the loop from the rows is clearer, though, and it matches how each group already becomes a complete engine text with its own prefix.

The preview's carrier choice should follow the same rule: the carrier of the first path actually cut. Otherwise the preview would be scaled and compensated with a different carrier's options than the first cut. In the compensation test that means the preview call now uses o2, the red row's options, because the red row's path b is cut first. Rows that claim nothing still need the existing fallback, where the whole job is framed with no prefix. Geometry must not move. In the engine test the blue square stays at device y 800 to 1200 and only its position in the text changes. Path counts stay the same.

Beyond this file, the window's Move Up button on the colour panel must lead to a new conversion with the new order. The window test covers that by checking that the blue row's ",2000;" segment moves ahead of "PU0,0;". Separately, the single-carrier path should send the selected carrier's command rather than the configuration's default. When nothing is selected it falls back to that default. I'll check that stored settings carry currentCarrier so that a send without the window agrees with the window.

The tests should pin the expected device strings, now starting with the SP2 prefix in the same-colour case. They should check that the first engine call gets o2 and the SVG of path b alone (job.paths[1]), that the preview config is o2, and that the blue-first device and preview text keep coordinates unchanged. I'll add short comments saying why each order is expected, since the old comments described the document-order behaviour.